When TWS refuses an order right after we place it, the order stream never reports the rejection. Usually this happens before any open-order message arrives, so the order simply vanishes. Users should see such orders marked REJECTED with the reason TWS gave.

Right now stream_order_updates keeps two local maps, open orders and statuses. It emits an Order only once an OpenOrder for that id has arrived. Notices on the update stream are ignored. When TWS rejects an order at once, often no OpenOrder ever comes for it, so nothing ties the refusal to the order and nothing is emitted. To close the gap, the stream has to know what this session sent. So the IbkrHandle keeps a PlacedOrders record, exposed as placed_orders(). place_order adds the id, account and request before calling client->place_order, because the refusal can arrive before the call returns. Holding the record on the handle, and not only in the stream's own maps, matters because the handle is where the request is sent.

The stream logic moves into an OrderTracker. It builds a row from the OpenOrder when there is one, otherwise from the placed request, and overlays REJECTED with the notice's message. Edge cases: a notice for an order already Filled is logged and not applied. A later Submitted, PreSubmitted or Filled status clears the rejection. Notices for ids this session doesn't know are only logged. The placed map needs locking, since place_order writes to it while the stream thread reads it. It is capped and drops the oldest first. Tests should cover a notice before any OpenOrder, a notice after Filled, a status that clears the rejection, and eviction at capacity.